When a backend answers 200 with a body that cannot be read, the two clients handle it differently. The host logged a failed configuration fetch as "returned invalid response" with a byte count, under a category other than plyx.api. The second client logged nothing. Every unreadable answer should fail its call and leave exactly one warning under its client's category, in the same "failed after <n> ms" form as a refused status: method, path, time taken and the reader's reason, never the body. The module's debug and info lines should also stay silent by default and appear only when QT_LOGGING_RULES turns them on.

Today the host test expects an unreadable 200 configuration answer to produce a line made of a `notUsed` prefix, the path, "returned invalid response" and the body's UTF-8 byte count. That line does not match the plyx.api warning for a refused status ("GET /api/v1/sdk_configuration failed after <n> ms: status 401"). It also says nothing useful about why the answer could not be read. On the second client, the existing test says an in-range answer that cannot be read leaves no warning at all. An operator looking at the log gets a different shape, or nothing, depending on which client failed and how.

I want one rule. A call that fails because its answer is unreadable is a failed request, and it is logged once where refused statuses are logged: plyx.api for the first client, plyx.components for the second. The form is "failed after <n> ms: unreadable answer: <reason>". The reason comes from the reader, for example "malformed JSON at byte 1" for the 200 KB non-JSON body. Reusing the failure line is better than keeping a separate "invalid response" message with a size. The size tells nothing, and a second format would make each client's warnings harder to read. The body must never appear. Where a reason would echo part of it, such as an unknown charset name or an unknown assessment type, the warning puts "…" in its place. On the second client the error message may still name the charset. An answer that says "success" false is still the backend's own answer and leaves no warning.

In the host test, the 200-of-200-KB row changes to expect the new plyx.api line. The unit tests for both clients gain rows for the readers' other reasons: nesting deeper than 64 levels, NaN, a number out of range, a wrong type and an unknown charset, plus an unknown assessment type on the first client and a "success" that is not a boolean on the second. Each row carries a planted PW-31337 that must not reach the log. The transport tests also gain a table of one call per resource, so each one can be checked over the wire.

I also want to pin down the logging categories in the running host. The module's categories should print warnings by default, while their debug and info lines show only under QT_LOGGING_RULES. To trigger both kinds of debug line, I rewrite the fixture's assessment 13, a Video-Slider, so that its video is "not an address". The host then loads that page with QT_MESSAGE_PATTERN set to "%{type} %{category}: %{message}". I run the host twice. With "plyx.*=true" there must be exactly one "debug plyx.api: GET /api/v1/assessments/13" line and exactly one "debug plyx.components: the slider's video did not initialise" line. With the variable removed, no debug or info line may come from plyx.state, api, components or module.

The code that emits these debug lines probably needs a look. The slider's failure to initialise has to be logged at debug level under plyx.components. The transport has to log each request at debug level. Neither may be forced on by a default filter rule.